In resolved forms, a call of a user function through a bound word always runs as a generic call step. Each of its arguments gets the full type check against the spec on every call, even in a hot loop where the same argument types recur. Native calls already keep their compiled callee and note which argument types were accepted, so repeat calls skip that work. Calls of functions whose leading arguments are typed should get the same fast path. They must stay correct when the word is rebound, the spec or a type block changes, or tracing is on.

Right now this file keeps a set of static helpers used only by native calls. same_callee compares a held callee with a cell, with the header's flags masked off. tracing reads the two trace flags as one half-word. noted, untyped_passes and spec_stamp_of read an argument note against the spec stamp and the type block's stamp. note_type records a type that passed, keeping the previous one beside it. step_runner_of maps the step op codes to their runners and answers no_step for everything else. A function call compiled as STEP_CALL has nothing to hold a callee or notes in, so every call runs check_arg in full.

The compiler will now emit a function-call op for calls whose leading argument words include one with a type block. It holds the callee in one op, then an ARGS op carrying the spec's stamp and a closed bit, then one ARG_TYPES note per leading word. The argument gatherer in another file has to read and write those notes, which means noted, untyped_passes, spec_stamp_of, note_type, same_callee and tracing are needed outside this file. Copying them there would let two versions of the note encoding drift apart. So I move them into the shared kernel header as inline functions, along with the <bit> include and the static_asserts they depend on, and delete them here. The native path keeps calling them unchanged.

In this file the remaining piece is the runner table. step_runner_of has to map the new op to function_call, which the header declares. Without that mapping the op would fall to no_step, and the step would not run through its compiled form. expr_size in the header also has to treat the new op like CALL_NATIVE, taking its length from op[2].n, so that stepping over an expression skips the whole call.

Edge cases I need to keep right. The word may no longer hold the compiled function, and same_callee exists to catch that and send the call the slow way. The spec's stamp may have changed, which noted checks through note->slot. A type block may have been modified, caught by comparing its stamp with note->ctx. An untyped key's note is NOTE_UNTYPED and passes any type above T_ERROR. A value that alternates between two types, a block and none for example, should stay noted on both. Trace being on must skip the noted path. The compiler declines and leaves a STEP_CALL when there are more than UINT8_MAX leading words or the code buffer is too small. When the noted words are followed by more argument words rather than only refinements, the call is not closed, and the rest has to be gathered the usual way.

A test should call a function with typed arguments many times and get the same results and errors as before. That includes a wrong type on a later call still raising the spec's error. It should also rebind the function word between calls, change the spec or a type block, alternate argument types, mix in untyped and refinement arguments, and turn tracing on partway through. In each of those cases the behaviour should match the uncompiled path.